When a job has a pass phrase, any UEL byte sequence inside the encrypted section ends encryption. A PDF or other document can contain those bytes as its own data, and everything after them then goes to the printer unencrypted. The section should end only at a UEL that PJL actually follows. A UEL inside the document should stay encrypted with the rest of it, so that nothing but PJL ever goes out in the clear after an encrypted section.

Today `CloseEncryptedSection` takes the first `kUel` that `FindMarker` finds in the window. It writes everything before it as the last block and clears `encryptionActive`. It never looks at what follows the UEL. My plan is to walk every UEL in the window and ask a new check in `PjlLanguageSwitch` whether only PJL follows it: blanks, line ends, further UELs and "@PJL" lines, up to a switch back into the job's language or the end of input. The check gives one of three answers. If the section ends, the current behaviour applies. If what follows is document data, I move on to the next UEL. If it is undecided, the PJL runs past the bytes held, so I write what stands before the UEL and return. The next cycle then sees the UEL at the front of a full buffer. If it is still undecided at offset 0, the PJL is longer than the buffer, and the UEL stays with the document.

Edge cases are a UEL or "@PJL" cut short at the end of the buffer. These are undecided while input remains and document data at end of input. This means the function needs an `endOfInput` argument, and its callers still need a look. The existing test that puts plain bytes behind a UEL no longer fits. I'll make the UEL carry a PJL switch back to PDF, and expect an empty last block followed by a fresh encrypted section in blocks of 65536, 65536 and 68928. A property test should assert that only PJL appears in the clear after encrypted bytes.